Starting the program now saves the settings file more than once. When a start changes the edition's choices and the densities, the file is put in place by the save that ends the edition's check. A second save then opens the file again, only to find those bytes already there. A start should save once, with the edition, its choices and the densities together, and nothing should open the file after that. A start that changes nothing should only read the file and leave it untouched. A failed save should be reported once.

Today the test for a start that changes both the edition's choices and the densities allows a second open of the settings file. It accepts exactly one 'm' event, where the file is put in place, followed by exactly one 'o' event. That 'o' comes from a later save of the choices and the densities, which reopens the file and finds its bytes unchanged. So the start runs two saves where one is enough. The cause is probably that the edition check saves on its own, and the rest of start-up then saves again. I'd rather keep a single save as part of setting the edition up than add more "skip if equal" checks, because comparing still costs an open and keeps two places that can fail.

I'll tighten that test so the event string ends at the 'm', with nothing after it. I'll also add a test for a start that changes nothing. It runs FormCreate once to write the file, then runs it again while watching the file. The only event should be one 'o', the read, and the file's bytes should stay as before. The single save must compare against what that read returned, not reopen the file.

With only one save, a failure must also be reported only once. The start-up test puts a folder where the file should be, so it can be neither read nor replaced. It expects exactly one "Settings could not be saved: " line. That line must come before "Game version checked [IL2].", and "Game version successfully set up." must come two lines after the check. The application must end as failed. Where the save sits in the start-up order still needs checking against that ordering.